A log file download currently queues every piece of the file on the client's transport in one go. A client that reads slowly or has stalled then makes the instrument hold the whole file in memory, and measuring stops until the download is done. The download should keep memory bounded by a fixed amount whatever the file's size. It should let the instrument keep working during a long download, and it should end cleanly when the client disconnects or sends a terminate.

Today downloadLogfile reads the file through a QTextStream in pieces of LOGFILE_DOWNLOAD_PIECE_LENGTH. Each piece goes through the line joiner and straight into mCommunicationInterface->sendResponse. Nothing checks whether the transport has drained. Reading in pieces keeps the file reads small, but every piece still piles up in the transport's outgoing buffer, so a slow reader ends up holding the whole file. The loop also never yields, so polls and measuring wait for it to finish.

I will send to the client that asked, taken from replyInterface, and note its connectionNumber. After each piece I will run the event loop until pendingBytes drops below a new limit, so memory stays at about that limit plus one piece. While the loop waits, a terminate, a switch of client or a reconnect can happen. So the wait has to check commandAbandoned, the reply interface and the connection number each time, and drop the transfer if any of them changed. Queued commands only wait in line meanwhile. Tests should cover a slow serial client and a slow TCP client that still get the whole file while polls are answered, and a client that hangs up mid-transfer, which must end the download.